Today kestrel-sim can only be driven by hand: I type console commands, or random passengers arrive at the interval. There is no way to replay the same sequence (a passenger, the vehicle parked for a while, the validator going offline and back) at fixed times. That makes demos and bug reproductions depend on typing speed. I want to write the commands and their timing in a text file and pass it with `--scenario`. Mistakes in the file should be reported before anything runs. `--loop` should repeat the file. `--demo` should play a built-in walk through every passenger screen.

Right now `DeviceSimulator::execute` takes one console line and acts on it. Each command checks its own argument inside its branch; `valid` with an unknown kind, for example, is handled where the passenger is looked up. `onConnected` publishes every service's state and then deals with `--once`, but nothing tells the outside that the device is up. So a timed script has two problems. It has no point to start counting from. And it cannot know that line 40 has a typo until line 40 comes due.

I'll pull the argument checks out into a static `DeviceSimulator::checkCommand`, which returns an empty string when a line is fine and a readable reason otherwise. `execute` will call it first and log a warning on failure. A new `Scenario` parser will call the same function, so a file is judged by exactly the rules the console uses. I'll also emit a `ready()` signal right after `publishEverything()`, and the timeline will start from it. I could pipe a file into stdin with sleeps in a shell, but then timing belongs to the shell and errors surface one at a time mid-run. Parsing everything up front means a bad file leaves the broker untouched.

The file format is "+SECONDS COMMAND", relative to the previous line. Decimals are allowed, including "+.25" and "+3.", and the limit is 86400 seconds. Some forms look plausible but must be rejected as "not a time": no plus sign, a comma decimal, a negative value, an exponent, a unit suffix. Blank lines, `#` comments, indentation and CRLF are skipped. A `#` inside a maintenance barcode's JSON must stay part of the command, so comments only count at the start of a line. Any line after `quit` can never run and is an error naming the quit line. A file with no commands is an error too. Every bad line gets its own "line N:" message, and `main` prefixes each with "kestrel-sim: ". The file-level message should probably carry the file name and line, as in "typo.txt:2:". A failed parse must not keep steps from an earlier good one.

In `main`, `--loop` needs `--scenario`. `--demo` and `--scenario` exclude each other, and `--once` excludes both. A looping scenario whose total duration is zero would spin, so it is refused. Unless `-i` is given, the random interval drops to 0 so passengers come only from the file. The demo file is read from resources. It probably needs to be added to the resource file and committed under tools/scenarios, and the test target needs `KESTREL_SOURCE_DIR` and `Scenario.h` available. I still need to check the build files for that.

The tests should pin down several things. A data-driven table feeds `Scenario::parse` and compares steps as "line@msec:command" and each error's prefix. A process test shows that a file with two bad lines exits with code 1, names both lines, and publishes nothing, not even its good first line. A timeline test waits for the last initial state and then for ignition and status events in order. Each must land within -100 to +400 ms of its due offset, since the subscriber adds its own delay. A trailing `+0.3 quit` must end the process with code 0. A loop test checks that three rounds of a 0.4 s file finish near 1200 ms. For this I'll add a helper that timestamps messages as they arrive and matches expected topic, path and value in sequence.

Finally, the demo test checks the committed file's contents. It needs at least three `valid` lines, an already-validated deny reason (207 or 103), some other deny reason, and retry, the status changes and both ignition states. It must end with the validator online and the ignition on, so each round starts where the last one left off. Then `--demo` must actually play the file's first command from resources.